The composer prefaults the channel and guide tables at startup as two separate regions. On systems with huge pages, the tables could be mapped with a single fault. Today nothing places them so that a huge page can cover both. Startup should map both tables together in one go wherever the system allows it.

Right now ChannelTable and GuideTable are two independent globals. main prefaults each of them on its own with sizeof ChannelTable and sizeof GuideTable. The linker may place them anywhere, at any alignment, so no huge page can reliably cover them. The cost is a fault per page. To fix this I put both tables into one struct in an anonymous namespace, aligned to its own size of 2 MiB, the huge-page size. The static_asserts pin the layout: the struct is exactly kTableBlockSize, and guide begins right after channel. The public names become references into that struct, so callers that write ChannelTable.count keep compiling unchanged. The header must switch its extern declarations to references. It also exposes TableBlock() and kTablesSize so that main can prefault the first kTablesSize bytes of the block, passing kTableBlockSize too.

I could instead try to align each table separately. That would give two huge-page-sized regions instead of one. Some loaders, such as valgrind's and those of older kernels, ignore large alignment, so the block may land off the boundary. Then it simply uses small pages, and that must stay correct. PrefaultMemory's new three-argument form still needs a look. A test should check that TableBlock() equals &ChannelTable. It should also check that &GuideTable sits one table-size after ChannelTable. A benchmark on loading the table without file I/O should measure the effect.